After a payment succeeds, the result reaches the delegate from the 0.1 s poll, but the poll's timer counts whole frames, so delivery can lag up to one frame past 0.1 s. The answer should arrive within 0.1 s of the clock, give or take the clock's own microsecond steps, so that payment timing is predictable.

Today the payment test accepts a delivery anywhere up to 0.1 + 1/60 s (plus 1e-6) after `qxPayResultCallBack(0)`. Its comment says why: the poll's timer counts whole frames, so the 0.1 s deadline rounds up to the next frame boundary. Two successes before one poll still give a single delivery, code 0. That part stays as it is, and so does the check that `isPolling()` ends false. What I want to remove is the frame-sized slack. The poll should go by elapsed time on the clock, not by a frame tally, so it fires as soon as 0.1 s has passed.

The test uses `testsupport::FakeClock`, which steps in whole microseconds, so the delivery can still land a few microseconds past 0.1 s. I am setting the upper bound to 0.1 + 1e-4. That is loose enough for microsecond rounding, yet far below one frame, so a return to frame counting would fail the test. The lower bound (strictly after `paidAt`) stays. The comment needs rewording to match. The timer code behind the poll probably changes alongside this test, and that still needs checking.